The encoder's queue that searches stretches of a member ahead of time has no test of its own. Its rules should be held down directly: a member's stretches come out in order, each already searched, and only the first is marked as first. The byte count should match the member. Popping when no stretch was handed out must fail as a logic error instead of quietly corrupting the queue.

The queue sits between the source and the encoder. It reads a member in stretches, searches each one at a depth chosen from the SearchDepth settings, and hands them out oldest first. The encoder tests only check it indirectly, through whole archives. A broken order or a bad free could then show up as a wrong archive far from its cause, or not show up at all. I want a direct test built on the public surface the encoder already uses: Begin, Oldest, Pop and MemberBytes. I'd rather do that than add more end-to-end cases.

The test builds a queue for the -lh5- method, with 2 as the second argument (probably how many stretches may be in flight) and stretches of 1 << 17 bytes. It feeds it 300000 bytes of text, which splits into three stretches: two full and one short tail. Draining it should give the first flags true, false, false. MemberBytes should equal the input size, so the short tail is counted in full. The last edge is a Pop after the queue is empty, which must throw std::logic_error. If Pop doesn't already check that it is freeing a place it gave out, it needs that guard. The test needs the Methods and SearchQueue headers and <stdexcept>.